The player's elapsed-time display does not follow real playback. Every refresh tick pushes the shown clock forward by a fixed step, however much time has really passed, so the labels and the seek slider drift whenever ticks come early, late or in bursts. The clock should advance with actual elapsed time, hold still while paused or stopped, and stay in step with the engine's reported position. A transport stream whose timeline starts at an offset must not push the display ahead.

At the moment DoRefreshGui adds 507 ms to clockMs on every tick. The position answer from the engine only paces the display: the text and, on every fifth answer, the slider come from clockMs and never from the engine's value. So four quick ticks show about two seconds, even if almost no time has passed. I plan to derive clockMs from a monotonic millisecond source (a QElapsedTimer) through a session clock object. The clock restarts on launch and on SeekTo, pauses in PauseSession and StopBtn, and resumes in ResumeSession. On each answer the engine's position is fed in with a -1 sentinel when the value is invalid, which keeps the clock honest. The engine could instead drive the display directly, but a stream that starts at a nonzero time, such as 1.4 s for a transport stream, would then jump ahead. I treat the engine value as a check, not as the thing shown.

The existing test has to change. The fake engine should report a position that runs in real time from 1.4. After four rapid ticks the test should pin the clock below a second with the label still at 00:00:00. After about two seconds of real waiting, the fifth answer should put the slider at 2, not nearer 3.4. StopBtn should also clear isPlaying and show the Play entry again.